The main form has no working Commander yet. Users need to write or load a list of command lines such as "sharpness <70>" or "s1 <folder>" and then check them or run them across several series in one go. They also need to load, append and save command files, drop folders from the left tree into the editor, and right-click a line to jump to its folder. Without this, batch processing of many folders has to be done by hand, one folder at a time.

The form header already declares its parts section by section, for example the retouch part with switchRetuscheControls and its private connectRetusche, which the constructor calls. The Commander editor, the Commander info label and the two run buttons named Button_CheckAllCommands and Button_ProcessAllCommands are probably already on the form, but nothing gives them behaviour. I plan a Commander section backed by its own source file, with connectCommander called in the constructor right after connectRetusche. Both run buttons share one handler, Button_AllCommandsClick, which takes the sender. Process carries the lines out and check only validates them, so parsing and error reporting cannot drift apart. The file functions return bool, and the click handlers show the error box, which makes loading and saving testable without dialogs. commanderZeilen reads the editor's paragraphs. CommanderZeileHinzufuegen adds a line break first when the last line has none.

Drops are accepted only from the left folder tree, and the folder comes from the first entry of DragDateiliste. A folder name holding "<", ">" or a line break would break the line syntax, so it is refused with a message. Tests should pin several things down. Check must not create output or change the sharpness slider, while Process must. Errors such as an empty folder or an unknown command are logged, and the run ends with the "Errors occured" prompt. After a run, gflag_aktion and flagb_commander are cleared, Panel_CommanderLinks is re-enabled and the info label is empty.